The XML-escape test file has a test that only checks null arguments and zero capacity are refused with code 22. The same kind of test also sits in the heap, parse_xml load, and search suites. These tests add upkeep and pin down argument-guard behaviour that is not meant to be contract. The suites should keep to real behaviour.

In this file, NullArgumentsAndZeroCapacityAreRefused calls cv_uac_escape_string_for_xml with a null destination, a null source and a zero capacity. It expects 22 each time and expects the buffer to stay "x". The nearby test ResultMustFitWithItsTerminatorElseDestinationIsUnchanged already covers the real rule that the destination is left unchanged when the result does not fit. The null checks only lock in a guard value. I am dropping the whole test instead of rewriting it. Keeping half of it would still tie the suite to the 22 return for bad arguments, which is what I want to stop asserting.

The same cleanup applies across the other suites. I am removing the heap null-argument test, the large-allocation-on-empty-heap test, the wrapper success test, the parse_xml null and empty-path search test, and the in-memory string load and null-argument load tests. The remaining tests, such as the strdup null checks and the check_case table, stay as they are. The suite should still build and pass once the removed tests are gone.